In the column splat, the number of bins a wide range window covers is written as a bare 4 in several places. It appears in the static_assert that checks the windows reach the last bin, in the loop that counts a group's windows, in the window's middle bin, in the per-lane middle, and in the test for which window holds a pixel. Nothing ties these together, so a change to the window width could update some and miss others, and the filter would silently go wrong. The width should be defined once and used everywhere, with identical output.

Right now the width of a wide window is the literal 4, spread across the file. The static_assert checks 4 * kMaxWindows >= kBins - 1. LoadColumnRun grows run.windows[g] while middle + 4 * windows - 1 is below zhi. WindowMiddle returns middle + 4 * pass. MiddleOf adds 4 * pass to the loaded middleF. Holds builds `from` as middle + 4 * pass - 1 and accepts z below from + 4.0f unless the pass is the last one. The comment above kMaxWindows also says "four bins" in prose. All of these describe one quantity, but nothing enforces that.

The risk is drift. If someone tunes the window width, they have to find every 4 and also tell it apart from unrelated 4s. A missed one would leave the window count and the Holds test disagreeing about where a window ends. A pixel could then land in no window, or in two, and the static_assert would no longer guard what the loop actually does. I want one named constant next to kGroupCells and kMaxWindows, documented as the bins a wide window holds. The kMaxWindows comment should refer to it instead of saying "four bins".

I'm choosing a plain constexpr int rather than a template parameter. Nothing needs to vary the width at compile time per instantiation, and a constant matches how kBins, kRunRows and kGroupCells are already expressed. The other side of the splat is being tidied the same way: it now uses kBinFloats and kNarrowFloats instead of 10 and 6. The narrow window is different. Its two-bin extent shows up only as the middle + 1 comparison that sets run.narrow[g], which is a different shape of expression. For now I'll note in a comment that a narrow window holds two bins and leave that expression alone.

The float arithmetic needs care. The integer products kWideBins * pass and kWideBins * pass - 1 are still formed as ints and then cast to float, as before. The bound in Holds changes from the literal 4.0f to static_cast<float>(kWideBins), which is the same value exactly. The loop comparison keeps its static_cast<float> of the integer sum. With kWideBins equal to 4, every expression evaluates to what it does today, so results should be bit-identical. Two long lines in Holds will need rewrapping to fit.

Other places still need a look. Any other code that assumes a wide window's extent should use the same constant, for example the choice between kBinFloats and kNarrowFloats keyed on `wide`, or the AddGroupToRows note about a wide window reaching past the last bin. Whether those tie to the bin count directly is something I still need to check rather than assume. Holds' treatment of the last pass stays as it is: it accepts anything at or above `from`, so values past the final window's nominal end are still caught.

For testing, the filter output on a fixed set of images should match the current output exactly, including images whose luma spans 0 to 255 and therefore need the maximum number of windows. A test should also pin down that every pixel is claimed by exactly one pass of Holds. That check would catch any future mismatch between the window count and the membership test if the width changes. The static_assert keeps guarding that kMaxWindows windows reach the last bin.